When the PostgreSQL server ends a workstation's backend or restarts, the program's connection stays dead. Every later operation fails with a generic error until the user restarts the application. Also, a statement blocked on rows locked by another workstation can wait for a long time with no clear outcome.

Wanted: the program reconnects by itself at the start of the next operation and reapplies its session settings. Lock waits are bounded by a configurable timeout. The user sees a clear message, either "connection lost, try again" or "another workstation is handling the same document", instead of a generic failure.

Today the connection's session setup is done inline in open(). For SQLite it runs a fixed list of pragmas, including busy_timeout=30000. For PostgreSQL it runs a single unchecked SET client_min_messages. reopen() only clears the prepared-statement cache and reopens, so settings from open() are lost after a restore. Nothing in the code notices that the driver has closed the link. The statement helpers and Transaction go straight to the QSqlDatabase and throw whatever lastError() holds, and that may be empty after the driver closed itself.

I'll move the per-session settings into one applySession() that open(), reopen() and a lock-timeout setter all call. That way a reconnect restores synchronous, foreign_keys, cache_size, client_min_messages, and the lock timeout: lock_timeout on the server, busy_timeout on the embedded file. The timeout is a member with a 30000 ms default, kept across reconnects. I'll also add ensureLink(), which the sql helpers and the outer Transaction call before their first statement. It reopens a closed connection only when no transaction is open, because work inside a transaction died with the link and must not silently continue on a new one. A lost link that only shows up at BEGIN is safe to retry once, since nothing was done yet. statementError() gives such silent failures a connection error, so the failure-message mapping can tell them apart.

For the embedded engine, the busy timeout already is the lock wait. So runTransaction's retry loop must stop retrying lock-wait errors once the elapsed time reaches lockTimeoutMs. Otherwise the bound would be multiplied. A statement hook, run before each helper statement and before COMMIT, lets tests end the backend at any chosen point. Tests should cover a few cases. The link drops while idle: the next operation succeeds. The link drops mid-transaction: the operation fails with the connection-lost message and nothing is written. Session settings hold after a reopen. A lock held by another connection fails with the lock-wait message within roughly the configured time.